Labels on the plots are hard to read and sometimes spill out of the frame. The 20k frequency label starts past the right edge, the top and bottom amplitude labels sit partly outside the waveform, and every label is drawn straight over grid lines and traces. Each label should stay fully inside its plot's frame on a backing that keeps it readable. Labels that collide should still be dropped by rank, and the tests should describe the new placement and which labels survive on narrow plots.

Right now the collision test in LabelsAtWidth rebuilds where each missing label would have gone as freq_to_x + 2 at rect.bottom − 14, sized 10. It then expects that spot to overlap some label that was kept, and fails with "left out without a collision" if it does not. Once labels are pulled inside the frame, that recomputed spot is wrong for 20k. Its real position is the smaller of that x and rect.right − 1 − kPlatePadX − width, with the width estimated as 0.6 × size × characters. If the test does not clamp the same way, it checks overlap against a rectangle the painter never uses. I clamp only on the right. The left-edge label, 20, is a decade, so it is probably always kept and never reaches this check. The other fixtures clamp both sides because they rebuild every label.

The waveform case changes in substance, not just in position. On a 120-wide plot, 0% sits in the top-left corner. +1.0, which used to start at y − 9, is now pushed down to just under the top edge, so the two collide. The amplitude levels rank higher, so 0% is the one dropped. The test therefore asserts that 0% is absent. It still requires 50%, still forbids 10%, and still requires all five levels. I rename it and add a comment so the drop reads as intended.

Elsewhere, the expected call sequences change. Plates are filled rectangles in the plate colour, painted before all the texts. The waterfall raster helper has to skip rectangles in the plate colour so they are not counted as cells. The grid call count grows by one plate per label. The curve insertion point moves to before the first plate.